The helper that wires each tab's buttons to their handlers is called `OnClick`. The name reads like a Delphi-style event handler or a click callback. It does not say that it connects a button's clicked signal and runs the handler through the `RunGuarded` guard. Rename it everywhere it is used, in every tab, so the name says what it does. Button behaviour should stay exactly the same.

The `TForm1` member `OnClick(QPushButton*, void (TForm1::*)())` connects `QPushButton::clicked` to a lambda that calls the member handler inside `RunGuarded(this, ...)`. The header comment already describes it that way. The trouble is the name. In a form full of `...Click` handlers, `OnClick` looks like one more event handler, not a wiring step that adds the guard. I'll rename it to `ConnectGuarded` in the declaration, the definition, and every `Setup...Tab` function that calls it. In the DAC/ADC tab that means the six Get/Set DAC Vref, DAC value and ADC ref buttons. The Initialize, GPIO config, device operations, interrupt/clock and I2C tabs need the same edit, and a build will catch any caller I miss. Where the longer name pushes a call past the line width, I'll wrap it.

The connect body and the lambda stay as they are, so behaviour cannot change. The I2C tab's direct `RunGuarded` call for `TabSheet9Show` also stays. The DAC/ADC start-state test is being reshaped into data-driven rows for `ExpectStartState("TabSheet6")`, and it should keep checking labels, input and result fields, and that no bridge calls happen before anything is clicked.